The table's animations (bomb, rocket, plane, spring flowers, smoke, shuffle and the landlord's role picture) never appear. Only their start is reported, so players get sounds but no visuals. The animation windows should exist with the table view and actually play when the game triggers them.

Right now OnCreate in CGameClientView only leaves a FIXME where the seven animation windows, the last-turn window and the task assistant should be made, and PlayCartoon does nothing visible. The header is getting seven owned cartoon members (bomb, rocket, plane, flower, smoke, shuffle, role), and those need real windows made under the view. So OnCreate calls a new CreateCartoons right after the first buttons get their images. The last-turn window and the task assistant stay a FIXME. I'm creating them in the view rather than having the game window make them and hand them over, because the view needs them to place the smoke and to swap the spring images. I still need to check whether the existing m_pBombCartoon-style pointers that FollowHostWindow uses should point at the new members.

The SendToGame call in OnChangeScoreButton probably needs the sending window passed explicitly as *this, so I update that call to match. Tests should cover several things. Each named cartoon plays once. An unknown name plays nothing. The role frame pair is chosen from gender and the lord's score. The role loop stops on lord info and when the score view opens. The smoke sits 55 px left of and 50 px above the lord's panel. Spring type 2 loads the reverse spring.